The logic that decides the per-user data folder now lives inside the store-location code. That covers the company, product and executable names, and the XDG/HOME fallback. Code outside the store that needs the same user data folder cannot reach it without depending on the store. The knowledge should live in a shared platform place, so every part of the program agrees on one folder.

Today store_location declares its own FolderNames struct with company, product and executable strings. Its per-platform sources define folderNames() and systemUserDataRoot(). On non-Windows builds those return the build's settings names plus "kestrel". The root is $XDG_DATA_HOME when it is set and starts with '/'. Otherwise it is $HOME/.local/share, or ./.local/share if HOME is empty. I want this in a platform-level user_data_folder namespace with names() and systemRoot(). I'm moving it there rather than copying it, because a copy could let two callers drift apart on the folder.

To keep existing store callers and tests compiling unchanged, I'll make FolderNames an alias of user_data_folder::Names. folderNames() and systemUserDataRoot() become thin forwarders. The Windows source probably needs the same move and still needs a look. A test should pin down that store_location's results equal user_data_folder's, including the XDG relative-path fallback to HOME.